The command-line clock tool sends its port errors and clock-state messages through a process-wide message-box hook. The port session swaps in and out of that hook, and the file-loading step does the same. Port reasons and clock-state messages should reach stderr without any global hook, tied to the session or file that produced them. Once a port is open, each repeated reason should still be said only once.

Right now CPortSession hands its CPortReporter a lambda that calls ShowMessageBox. After a successful Open it clears a file-level g_said set and installs SayOnce as the message-box hook. The destructor undoes this with UseDefaultMessageHook. CClockState also calls ShowMessageBox directly for refused files, and leaves range errors to ::SetItem. So which text reaches stderr, and whether it is deduplicated, depends on global state that any other caller could change. The write command needs a separate CFileNamingMessages guard just to name the file.

My plan is to route the reporter to a member Say. Before open it reports each text as is. Once m_sayOnce is set it joins the lines, recognises a device that went away, and deduplicates through a member m_said. The session gets its own CCtlClockUi, which Open passes to m_state via SetUi, and it exposes that ui through Ui(). CClockState then tells that ui instead of the message box. Prompts.h leaves the header, and the destructor no longer resets a hook.

Tests should pin three things. Failures before open are all reported. Repeated reasons after open appear once. EIO, ENXIO and ENODEV read as device gone. A refused file should name its path through its own ui.